When a site is built from a damaged database, the `duzedo site` command should be able to finish with some pages left out. It should report this with exit status 1 and an error message. The damaged-input corpus test currently accepts only 0 or 2 and would flag this as a failure. It needs to accept that partial-site outcome for `site` only.

The damaged-input corpus test runs each duzedo subcommand against corrupted databases under `RunDuzedoToolLimited`. It requires a normal exit, and it requires the status to be 0 or 2. When the status is 2 it also requires a non-empty error message. It then checks that the database bytes are unchanged. The site command is probably gaining a mode where it skips unreadable pages and exits with 1. Under the current rule that is a failure. I don't want to loosen the rule for every command, so I'll accept 1 only when `arguments.front()` is "site". Any other command returning 1 still fails.

The error-message check also has to widen. Any non-zero status, including the partial-site 1, should need a non-empty `result.error`, because a site missing pages with no explanation would be a silent loss. A short comment will say what status 1 means here. The check that the database file is unchanged stays as it is. That matters for a partial run too, since skipping pages must not touch the input.